The table of powers of ten used by the 128-bit division path in the decimal-to-double conversion is a long hand-typed list of twenty literals. A dropped or doubled zero would corrupt rounding silently and is hard to catch by reading. The index into it is also a signed int used directly as an array subscript, which draws sign-conversion warnings. The table should be provably correct by construction and indexed cleanly, with no change in behaviour.

Under __SIZEOF_INT128__, IntegerPowers is a plain uint64_t array of twenty literals from 1u to 10000000000000000000u. DivideRounded(n, k) looks up d = IntegerPowers[k] with k an int. It then normalises n and d by their leading zeros and divides in unsigned __int128 to get the correctly rounded quotient. Every entry has to be exact. A typo in one of the longer literals would go unnoticed by the compiler and would only show up as wrong rounding for inputs with that exponent. Reviewing a column of nines-and-zeros by eye is unreliable.

I want the table built at compile time from its recurrence: a constexpr immediately-invoked lambda that fills a std::array<std::uint64_t, 20> with powers[0] = 1 and each entry ten times the previous one. 10^19 is below 2^64, so the last multiply does not overflow, and the comment should state that bound. I prefer this over, say, a static_assert on selected literals, because the recurrence removes the chance of error entirely rather than checking part of it. The existing ExactPowers double table can stay as it is, since its entries are short and exact by construction. The change needs <array>, and the subscript becomes a static_cast<std::size_t>(k), which is fine given the documented k <= 19 precondition.

Values are identical, so results must not move. A test should compare each IntegerPowers entry, or DivideRounded output, for k from 0 to 19 against known values. It is worth pinning k = 19 and cases with small n in particular.